Code built on the base device class, probably the new LXR5000 driver that the registry now creates, needs the converted-volts read path. It also needs to know where in its ring unit the first returned sample sat, and how big that unit was. Today that read path is private. It returns only a count of volts, with no way to learn the position of the first sample. That information is needed to line up channels.

Right now AD_ReadData_float checks for a null destination. It then sends the read to a private template, read_volts<Code>, choosing int16_t when module.sample_bytes is 2 and uint32_t otherwise. That template drains the ring in slices. For each slice, ring().read fills a RingPlace that gives the unit size (and so the channel count) and the gain tag. The place is then thrown away, so no caller can tell which channel the first volt belongs to. A derived device that wants volts along with their alignment has no entry point. I make read_volts a protected, non-template method that takes an optional RingPlace* first. I rename the template to read_volts_as so the two names don't collide. AD_ReadData_float becomes a thin wrapper that passes nullptr.

I considered a separate method just to peek at the ring position. I rejected it because whatever raw reads happen in between could move it. Recording the place inside the same read keeps it exact. Only the first slice that yields data counts, so I record it when n is nonzero and total is still zero. If nothing is read, *first is left unchanged. Tests should pin down that the float API behaves as before, and that a derived caller sees the first slice's unit and offset.